Searching articles by a common part of a name (e.g. a word in Opisanie with "part of word" ticked) is slow: the whole matching list has to be found before any rows show. Such lists should appear a page at a time, in the chosen order, without waiting.

Today the Produkti.Opisanie branch of ArticleSearch::search builds a condition with Db::articleName and returns it directly through listOf. Nothing in the returned ListQuery tells the list that the condition matches many articles, so it probably gets loaded like any other search, with all its matches gathered before the grid fills. The Db::Condition already carries a many flag that says the name part is common. I keep the listOf call as it is, set the query's alongOrder from name.many, and return it. Where the flag is decided, and how the name index is consulted, stays inside Db::articleName, so search stays thin.

Other code has to follow. ListQuery gains the field. ArticleList::load reads the query along its order with a growing keyset, except in the Grupa_Opis order, which steps from group to group and keeps the whole-list keying. Because search now looks the name up in the index, it can throw DbError, so the button handler catches it and falls back to listing the tree node. "Mark all" has to fetch the rest of a partly read list before it selects. A test should pin down that a common part sets alongOrder and a rare one does not, and that a whole-word match follows the same rule.